Plug-ins built on this framework cannot save or load programs and banks as "fxp" and "fxb" files, the standard way hosts and users exchange VST 2 presets. Users want to save the current program or the whole bank and load them back from the editor, through its file prompt. Plug-ins that keep state chunks should write chunk files; the rest should write plain parameter files. Tools and tests need the same operations by path and on bytes in memory. A refused or damaged file must leave the plug-in unchanged, except for a bank that was refused part-way through.

The plug-in base can already serialise state chunks (IPlugBaseState.cpp), manage presets (IPlugBasePresets.cpp) and write a raw preset blob with DumpPresetBlob. It has nothing that reads or writes the fxp/fxb containers, so a user has no way to move a program or bank in or out except through the host. I keep this work in its own file, IPlugBaseProgramFiles.cpp, and point to it from the header comment next to the other split-out files.

I build it in three layers. The prompting calls (SaveProgramAsFXP, SaveBankAsFXB, LoadProgramFromFXP, LoadBankFromFXB) ask through the editor's file prompt, starting in the folder of the previous preset file. They return false when there is no editor or nothing is chosen. The path forms read or write a file. The byte forms (MakeProgramFile, MakeBankFile, LoadProgramFromBytes, LoadBankFromBytes) do the real parsing and building. Tests and tools can then run everything without an editor or a disk. PromptForPresetFile takes an EFileAction. That enum is declared in the graphics header today, so I need to move it somewhere the plug-in base can include without pulling in graphics.

Loading needs care. CopyFileChunk copies an embedded chunk only after checking the stated length against the bytes that are really present, so a truncated file is refused. For the chunk forms, LoadStateChunk parses first and refuses before touching state. For parameter banks, LoadBankPrograms returns how many programs it loaded. A bank refused part-way keeps what it loaded before the refusal, and the header comment says so plainly. SettleOnLoadedState then does the common follow-up, with keepPreset choosing whether the current preset stays selected. Exactly what that follow-up must cover still needs checking against the existing state-restore path.

Tests should round-trip a program and a bank in both chunk and parameter forms, byte for byte. They should check that a truncated or wrongly tagged file returns false and leaves parameters and presets unchanged. A bank cut short midway should keep the earlier programs. The prompting calls should return false with no editor attached.